Tags in Ogg files are not read when the Vorbis or Opus stream is not the first one in the file. A multiplexed Ogg file can start with a Skeleton stream or a video stream, and its audio stream's pages are interleaved with the others. Today such files show no tags, or the comment is read with another stream's bytes mixed in. The reader should find the Vorbis or Opus stream among the streams that begin the file, follow only that stream's pages, and read its comment header correctly. That way these files show their titles and other fields like any plain Ogg file.

Right now `ogg_packet_source::Start()` assumes the first page belongs to the audio stream. It skips packet 0 by lacing values and positions at the second packet. `read_ogg` then checks that packet for "OpusTags" or "\x03vorbis". `NextPage` accepts every page in order, whatever its serial number. So in a multiplexed file two things go wrong. The first page may be Skeleton's or a video's, so the magic check fails and no tag is read. And even when the audio stream is first, a comment packet that spans pages would collect segments from the other streams' pages that sit between them.

I'll give `Start` the identification magic to look for: "\x01vorbis" or "OpusHead", which `read_ogg` gets from the helpers in the Ogg link header alongside the comment magic. `Start` walks the pages while they carry the beginning-of-stream flag (the 0x02 bit of header byte 5). For each, it reads the first bytes of its packet and compares them. If a page without that flag comes first, the loop has run out of stream-starting pages and returns false. The page needs at least one segment, and the magic must fit the 8-byte buffer. Once a match is found, I record that page's serial and set `fFollowing`. From then on `NextPage` clears the segment list of any page with another serial, so those pages add no bytes to the packet being read.

Filtering by serial inside `NextPage` keeps the packet-reading code untouched. A separate demultiplexer would be much more code for the same result. The search must not filter by serial, because it has to see every stream's first page, which is why `fFollowing` starts false. A chained file gets a new serial after the first link, so the reader stays within the first link. The codec detection elsewhere now walks the beginning pages in the same way, so the format passed here should already be the right one.

Tests should build a file whose first page belongs to a different stream, or interleave two streams, and check that the right stream's comment is read in full. They should also check that a file with no Vorbis or Opus stream among its first pages reads as having no tag. The writer tests already cover refusing multiplexed files and editing only the first link of a chain.